The English parser message for bracket errors (code 3) reads "Bracketerror:", with the two words run together. It should say "Bracket error:". The expectations that check the parser's messages in the molcalc engine tests need to follow the corrected wording, or those tests will fail.

The molcalc engine test holds a table of invalid formulas, each with a language and the exact parser message expected back. For "H2SO4)" in English it expects "Error 3 :Bracketerror:Misplaced or uneven number in formula  !". That string copies the typo in the message table, so it fails once the text is corrected to "Bracket error:". The formula tests that check the same code-3 message for "(H2O" must also change, along with a Norwegian misspelling in the code-50 text ("venste" becomes "venstre"). The Norwegian code-3 text "Parentesfeil:" stays as it is.

I change only the expected string. Everything else must match exactly, including the double space before the "!". I also split the long "H2\xD8" entry across two lines so it stays within the line width. Its expected text and its comment about the 1252 'Ø' stay the same. The cases for empty input, blanks and too many characters are unaffected.